COM port overrides currently live in one process-wide table. Every resolution of "\\.\COM<n>" reads it, and tests have to reset it after each case. Two port drivers cannot map the same COM number to different devices, and a test that forgets to reset the table affects the next one. I want each platform instance to carry its own set of overrides. I also want that set built straight from the settings' [Porty] entries: keys of the form "COM<n>" in any case, where the first entry for a number wins. Defaults and the parsing of "\\.\COM<n>" names must not change.

Today the overrides sit in a function-local static map behind Overrides(). SetComPortOverrides replaces that map. ResolveDeviceName and ComPortDevice both consult it before falling back to detail::NativeDeviceName or detail::DefaultComDevice. Because the state is global, the ComNames and Win32ComNames test fixtures exist only to call SetComPortOverrides({}) in TearDown. MakeSystemPlatform() takes no names at all, so every backend sees whatever was last installed. The settings side has to turn [Porty] keys into numbers somewhere, and ComPortNumber only accepts names with the "\\.\" prefix. Parsing a bare "COM5" key therefore has no shared helper.

The root cause is mutable process state standing in for configuration. A scoped setter that restores the old map would make the tests tidier. It would still leave two platforms unable to differ, and still race if anything resolves names concurrently. So I'm turning the overrides into a small value type, ComPortNames. It owns its map, drops empty values in the constructor, and offers Resolve, Device and Overrides as const members. MakeSystemPlatform will take one by value, and SerialPlatform's comment will point at "the platform's ComPortNames" instead of ResolveDeviceName. platform.h then includes com_names.h and no longer needs <map> for the setter.

For the settings I'm splitting the prefix check out of ComPortNumber. ParseComNumber takes the bare text, and ComPortNumber strips "\\.\" and delegates to it. The existing bounds stay: at least four characters and at most three plus nine, so nine digits can never overflow an int. Only '0' to '9' count as digits, and "COM" matches case-insensitively. I'm switching to string_view and plain character comparisons in place of toupper and isdigit, which removes the <cctype> dependency. Then FromEntries walks the key/value pairs and keeps the first value per number. Using emplace means a later duplicate is ignored even when the first one was empty. The constructor then erases the empty value, so the default device stands for that number. I think this is the least surprising rule for a hand-edited settings file: the first line the user wrote decides, and blanking it out means "use the default".

The edge cases to be clear about in the parser:
- "COM 4", "COM-1" and "COM1 " are rejected. No trimming or signs.
- "LPT1" and a bare "COM" are rejected.
- "COM123456789" gives 123456789, but one more digit is refused.
- Leading zeros are fine, so "Com0010" is 10.
- Existing Device semantics stay. Device(0) and negative numbers come back empty from the default, and overrides only apply to names in the device namespace, so plain "COM5" resolves to itself on Win32.

Elsewhere, the Win32 tests lose their fixture and build ComPortNames locally. The exclusive-open test passes the override into MakeSystemPlatform. That test can now show a second platform with the same mapping failing with OpenFailure::Busy, which needs the new OpenFailure enum and lastOpenFailure on the platform. WhatIsNoPortDoesNotConnect can then check NotFound against Settings per row. Whatever currently calls SetComPortOverrides from the settings loader still needs a look, to pass FromEntries' result through to the platform factory instead.

The tests should pin down several things. A default-constructed ComPortNames resolves exactly as the old global did with no overrides. Explicit overrides win, empty ones are ignored, and Overrides() reports only the non-empty entries. An override set on one object never shows up in a fresh one. FromEntries yields exactly {2: ttyUSB5, 10: pts/3} from the mixed input, and COM3 falls back to its default. A table of ParseComNumber rows covers the length limit, case, and malformed keys.